The test for refusing MC8051 code that does not fit beside the stored project in the panel's SRAM covers only one odd case: a stored need so large that the limit goes negative. Nothing checks where the boundary lies. A code image that exactly fills the SRAM left after the stored project's need and 256 bytes should be downloaded. One byte less should be refused before any read, with a message naming the largest code that fits. Without that, an off-by-one in the size check or in the reported limit would go unnoticed.

Today the test sets storedSramNeed to 0x10000 - 100 on a DownloadRig with a typical synthetic image and 1000 bytes of code. It expects the run to fail with the message reporting -156 bytes and no transfers at all. That pins the negative-limit corner but says nothing about the comparison itself. The limit appears to be sramBytes minus storedSramNeed minus 256, and I cannot tell from this test whether code of exactly that length is accepted. I want a table of cases: exactly enough, one byte short, and the existing negative-limit case with the SRAM fixed at 0x10000.

For the boundary cases I derive sramBytes from the stored need, the code length, 256 and a spare of 0 or -1. The length has to come from rig.expected.code.size(), the size as the reader counts it, not the raw 1000 bytes I hand to code(). Otherwise the boundary could be off by whatever framing the reader adds. Rather than hard-coding "-156", the expected message is built from the computed limit and includes the trailing "\r\n". That pins the exact number and the line end, and it keeps the message check consistent across rows.

The written case has to actually finish, so I probably need CodeRig rather than DownloadRig, and I push the changed info to the panel with setDeviceInfo. The done text kCodeDone should appear only when the code is written. When refused, I compare transferCount against rig.mark rather than zero. CodeRig likely performs some exchanges before the code step, so "nothing read" means nothing beyond that mark. That mark still needs a look in the rig to confirm.